Two web-server test suites, the hostile-requests tests and the server-threads tests, each carry an identical fixture. Both start a paused cockpit from the test panel config, serve it on an ephemeral loopback port and stop it on teardown. Two render-area test files also each hold their own copy of a helper that writes numbered window panel text. The duplicates should be shared so that each piece of setup lives in one place and cannot drift between suites.

In this file, HostileRequests derives from ::testing::Test. Its SetUp builds a sim::web::Cockpit from PANEL, with the panel gauges directory and paused set to true. It then wraps it in a CockpitServer on 127.0.0.1, binds port 0, asserts the port is positive and starts the server. TearDown stops the server if one exists. The same block, with the same PANEL constant and the same cockpit_, server_ and port_ members, appears verbatim in CockpitServerThreads. I plan a shared header under the web test directory with a base fixture in the test namespace that owns those three members and the setup and teardown. Both suites will then derive from it and keep only their own helpers, head and send here, and open_feeds there. The members must stay protected and keep their names, because the helpers and test bodies read port_ and probably cockpit_. The shared SetUp has to keep the ASSERT_GT on the port, so a failed bind still stops the test before start.

The numbered_windows helper follows the same pattern. It is duplicated in the lint test and the panel-file test, and it moves to a shared support header as test::numbered_windows. Every behaviour should carry over unchanged. The existing tests are the check: the hostile-request statuses, the threads tests and the 64/65/66 window cases should pass as they do now. The new headers and the build wiring still need a look.